The importer takes only a single raster that GDAL opens directly. Users have maps as MBTiles files, folders of XYZ tiles (ZOOM/X/Y.png) and KMZ/KML ground overlays, and these either cannot be imported or cannot be mosaicked. Users also need a way to pick the zoom level of tiled sources and to cut out only an area. When a projection cannot be placed in the UTM 32N plane, the error is a bare GDAL message, and an unnamed coordinate system prints as "unnamed". The importer should accept these inputs, warp several overlays together into one map, and explain failures in terms a user can act on.

Today OpenMapRaster opens exactly one dataset with GDALOpenEx and stores it in p.source. The byte-type check, the georeference check and the coordinate-system lookup all read that one handle. If the raster is a north-up plane grid, it is taken as it is. Otherwise GDALWarp runs over a single input. The function takes the SRS text and the resampling as two loose strings. There is nowhere to carry a zoom level or an area, and nowhere to hold several datasets that need to be warped together.

The root limit is that "what was opened" is one handle. A KMZ yields several overlays. An MBTiles file or a tile folder needs a zoom choice and perhaps a crop, and possibly intermediate datasets that must stay alive. So I want the opening step moved out into OpenMapSources. It fills a MapSources with two lists: the datasets it owns, closed in reverse order, and the inputs to warp. It also carries a note for the user. OpenMapRaster then takes a MapRequest holding srs, resampling, zoom and area, and copies sources.note into raster->note. CloseMapRaster calls CloseMapSources instead of closing one source. The option parsing now fills request.srs and request.resampling, so Options holds a MapRequest and raster.h has to be included there.

The checks on type, georeference and SRS still look at inputs[0]. For a mosaic I assume the overlays share a type and georeference style, and the first one stands for all. The palette expansion works through a reference into a local copy of the inputs vector, so the expanded VRT replaces only the first entry. That is acceptable, since KMZ overlays probably arrive already as red, green, blue and alpha, as the comment I leave there says. The north-up shortcut must apply only when there is a single input. Several overlays must always go through the warp, even if the first one is already plane-aligned, or the others would be dropped. GDALWarp already accepts a count and an array, so I pass inputs.size() and inputs.data() rather than building a separate VRT mosaic first.

The warp can also "succeed" and return a zero-sized dataset when the projection cannot be mapped. So I treat a null result, or a width or height below 1, as failure, and close any non-null result before returning. The message names the source coordinate system and the plane grid (EPSG:32632) instead of repeating GDAL's last error, which is usually unhelpful here. That message depends on raster->sourceSrs, so SrsName has to say something useful. When the authority is missing and the name is null, empty or literally "unnamed", I fall back to the PROJECTION attribute with its underscores turned into spaces, for example "Lambert Conformal Conic 2SP". For a geographic SRS without a projection I use "latitude/longitude". That needs std::replace, so <algorithm> must be included.

Elsewhere, the BMP writer should refuse to overwrite or follow links (O_EXCL, O_NOFOLLOW). The help text and the new --force, --zoom and --area options also need writing, but these are independent of this function.

Tests should pin down the following. A KMZ with two overlays produces one warped view covering both, even when the first overlay is north-up UTM. A single north-up EPSG:32632 GeoTIFF is still taken pixel for pixel. A projection that warps to an empty raster fails with the new message and leaks no dataset. SrsName returns the prettified projection name for a custom LCC with no name, and "latitude/longitude" for an anonymous geographic SRS. A paletted single input is still expanded to rgba.